Parsing a long Atom feed made of many tiny entries costs far too much memory. While the service holds the body and parses it, the objects and their text take about twenty times the document's size, and about thirty-five times once the feed is written back out. Elements that nobody declared cost about as much. A feed of a hundred thousand small entries should stay under ten times its size, both when parsed and when written again. The written output and the parsed objects must not change.

Every declared element of the feed becomes an ADObject. Today each one carries an optional string for its element name, a std::map of attributes, an optional string for its content, and an extension list that stores a vector of objects per class. It also carries a parent pointer that only matters while parsing. For a one-word title, the fixed cost of these members is much larger than the text itself. Parsing adds more per object: a ParseState with an unordered_set of consumed nodes. declaredChildClasses and declaredAttributeClasses also rebuild vectors by walking the holders again for every element.

I want the members that every element carries to be about one word each. The name and content become compact text values, and attributes become a compact list kept in name order. Most elements are written under their class's own qualified name, so for those I store a mark instead of the string. elementName() then returns classInfo().qualifiedName() when it finds the mark, and setElementName stores the mark only when the given name equals that qualified name. For this to be cheap, qualifiedName has to return a reference to a string built once per class. I make it once, publish it atomically, and let a losing thread delete its own copy. Because the accessors now build their result, contentStringValue and elementName return by value instead of by const reference.

The extension store becomes a flat vector of class and object pairs, one pair per stored object, instead of a vector per class. I still have to keep the grouping rule: objects of one class form one group, placed where the first of them was stored. extensionClasses() gives each class once, in group order, and the lookups that used findExtension need rewriting around it. The copy constructor gets simpler, since it copies each object in turn, and its initializer order follows the new member order. The parent pointer moves into ParseState, and parsingParent() reads it from there, so a finished object no longer pays for it. The consumed set becomes a vector that is sorted once the element's own reading is done and then searched by binary search. The declared child and attribute classes become one shared, cached record instead of vectors rebuilt on every call.

Writing is the other half of the cost. XMLDocumentString builds one whole tree and serializes it, which nearly doubles the peak. I make it virtual so the feed can override it. The feed serializes its own element, opens it up where it closes, and appends each entry's text in blocks that are joined once at the end.

On the reading side, the streamed feed should not keep its own elements as a growing skeleton tree. Once the feed object exists, each later element needs to go straight into it, so I add parseFurtherChild, which reuses the same per-child parsing path as the whole-element parse.

Callers that took a const reference from contentStringValue or elementName, or that iterated attributes() as a std::map, still need a look. A test should parse a hundred thousand tiny entries while keeping the body alive, write them back under a capped address space, and check that the output is unchanged. It should cover both a plain entry and one with an undeclared namespaced element.